There is no way to check, without changing anything, whether a team database can hold team tasks. Someone filling in a connection needs a test that reports the problem (tables of another program, a newer version) while writing nothing. That way a check never creates tables in a database the user has not yet chosen.

TPgTransaction always issues BEGIN on construction and rolls back in its destructor unless Commit was called. EnsureTeamSchema opens its own TPgTransaction. So the schema checks cannot run inside a transaction the caller already holds: a second BEGIN would run inside the open one. A dry-run test needs the caller to own one transaction and roll it back, and the advisory lock and checks should run as they would for a real node. I add a `begin` flag, defaulting to true so existing callers keep their behaviour. With it off, the object issues nothing and starts as done, so its destructor does not roll back the caller's work.

Setting done_ from !begin in the constructor means the member default can go. The schema code passes `commit` through as begin. It returns before creating tables when not committing, and calls Commit only when committing. A test should pin down two things. With begin off, no BEGIN or ROLLBACK reaches the connection. The default path is unchanged.